Money amounts such as purchase prices, entry amounts and category fees are held as floating-point values, which round badly. An example is 12.345 being written as 12.35. They should be held as whole cents so that totals, statements and data-file output come out exact. The tests need to pass amounts in cents.

Today this test seeds three purchases for Bob and Ann by passing plain 10 to AddPurchase, meaning ten units in the old float price. Across the project, prices are becoming integer cents. DataFileWriter tests switch from 25.0f to 2500, and FormatAmount makes way for a cents formatter. Once that happens, a bare 10 here would mean ten cents. The test only checks that deleting person 1 removes his entries and purchases, so the value does not affect the assertions. Still, leaving it at 10 would quietly describe a different price from the one the author meant. I'll write 1000 so each purchase is still ten units, matching how the other fixtures convert, for example 40.0f becoming 4000 and 60 becoming 6000.

Nothing else in this test depends on the amount. The deletion count and the remaining entryArray size stay the same. AddPurchase's price parameter probably changes to int elsewhere, so this call site has to use integer literals either way. The test should still pin down that person 1's purchases go away along with his entries.